The start-timer behaviour — 100 ms interval, one timing command per module per tick, and the trailing tick that writes nothing and stops the timer — is checked only in one data-driven test that covers both run and acquire. Every test that starts modules should enforce that contract. The acquire test should be left stating just its own point: the known modules are told first.

Right now startingSendsOneTimingCommandPerModule does two jobs under a run/acquire data column. It checks that the start timer's interval is 100, drives startModules, and checks that no state set is pending and that the timer is still active. Then it fires onStartTimer once more and expects the timer to stop with nothing written. ModelRig::startModules itself only stretches the interval to an hour, ticks once per row and compares the timing bytes. Every other caller of startModules therefore gets none of those guarantees.

I'll move the interval check and the trailing-tick checks into startModules so it returns false if any of them fails. Every test that starts modules then enforces the whole contract. That is why I'm not keeping the data-driven test and copying its asserts around. With the helper doing the checking, the "run" row adds nothing beyond what the run tests already get through startModules, and the remaining test becomes acquireTellsTheKnownModulesFirst. It keeps setDataInterval(14), calls acquire, runs startModules and checks the state is Acquiring. The other callers of startModules still need a look: any test that expected the timer to stop early, or a different interval, would now fail.